Several screens each carry their own private copy of the same small helper that builds a styled text widget and optionally names it. The copies have drifted: one also sets an alignment, one accepts a parent, the others do neither. The replay screen, conversation view, place sheet and town screen should all build their text the same way through one shared helper. That ends the duplication and drift, and the object names and alignments the screens rely on (for example "replay.sign" centred, "replay.score" centred) must stay exactly as they are.

Today the replay screen has, in its anonymous namespace, a `text` function that creates a `PmText` from a string and a `Pm::TextStyle`, sets the object name when one is given, and always calls `setAlignment`, defaulting to `Qt::AlignLeft`. The conversation view has its own `text` with a parent parameter instead of an alignment, and the place sheet and town screen each have a third, plainer variant. They all do the same core job under the same name with different signatures, so anyone reading one screen cannot trust that `text(...)` means the same thing in the next one.

The cause is that there is no shared factory next to `PmText`, so each screen grew its own. I want one free function, `pmText`, that takes the text, the style, an optional object name and an optional alignment. Every screen then calls that one function. On the replay screen that means the headline, sign, line, reward, title, place, score, summary, strengths, better, meaning, why, focus and footnote widgets, plus the `row` helper's left label and the `bold` lambda. Each call keeps its arguments unchanged and only swaps the name.

I could instead keep the replay screen's richer version and copy it into the others, or just move one of the existing variants into a header. Copying keeps the drift problem. Moving the conversation view's variant would lose the alignment argument the replay screen uses four times, for sign, headline, line and score. The replay signature is the superset that callers actually use. The parent argument in the conversation view is probably unused, since none of its calls that I am changing pass one, and the widgets are reparented by their layouts anyway. I still need to check its remaining call sites before I drop it.

The subtle part is alignment. The replay helper always set it, defaulting to left, while the other three never touched it and so left `PmText` at whatever its constructor chooses. If the shared `pmText` always sets `Qt::AlignLeft`, then every call in the conversation view, place sheet and town screen now has an explicit left alignment. That is only behaviour-neutral if `PmText`'s own default is left as well, which I must confirm in its constructor. Callers that set alignment afterwards, such as `place_`, `title_` and the visited line with `Qt::AlignHCenter`, override it either way, so they are unaffected. Centred replay widgets must still pass `Qt::AlignHCenter` or `Qt::AlignCenter` explicitly, and they do.

Beyond these four files, the shared function needs a declaration somewhere every screen already includes, probably the header that declares `PmText`, and its definition beside `PmText`'s implementation. Each screen's local helper goes away entirely. Leaving a local `text` behind would shadow nothing, but it would invite the drift back. I should also search for any other screen with yet another copy, and fold it in the same way.

A test should build the replay reward and replay pages and look up widgets by object name: "replay.sign", "replay.headline", "replay.line" and "replay.score" must exist and report centred alignment, while "replay.why" or "replay.footnote" report left. A similar check on "town.title", "place.title" and "talk.mood" should confirm that their names and alignment match what they had before, and that wrapping set after creation, such as `setWrap(false)` on the score, still holds.